After every browsing action (refresh, display, expand) and every state fetch, the server rebuilds the whole tree as a JSON document before sending it. A tree can hold 100,000 nodes, so this costs a lot on each change and slows the page. The state should reach the browser with the same shape it has now and noticeably less work on the server. Node text that is not valid UTF-8 must still arrive as a usable reply, not an error.

Right now the /api/state, /api/refresh, /api/display and /api/expand handlers take a json from the host's State, Refresh, Display and Expand and pass it to SendJson, which serialises it. The host builds that json row by row in TreeRows: one array per node holding index, depth, text, image, expanded, selected, children and colour, all inside the state object. For a tree of 100,000 nodes this means many small allocations and then a full dump after every change. I will have the host write the JSON text directly. It appends a row for each node to one string and escapes a string only when it holds a control character, a quote, a backslash or a byte at or above 0x80. For those it still goes through json's dump with the replace error handler, so bad UTF-8 becomes a replacement character rather than an exception. The host methods will then return std::string and std::optional<std::string>.

On the HTTP side, SendJson would wrap a string into a JSON string literal, which is wrong here. So I need a small sender that sets status 200 and passes the ready-made text through with the application/json content type. Refuse and the 409 path stay as they are. The shape of the reply must not change, except that "page" moves to the end of the object, and clients should not depend on key order. A test should parse the /api/refresh body as JSON, check that it is an object, and check the first row's text, "Data Browser" at tree[0][2], so that any mistake in the hand-written text shows up as a parse failure.